Finding duplicates in a large list of numbers is much slower than it should be. The set that records which keys it has seen spreads its entries poorly when the keys are numbers written one after another, so lookups run into long runs of neighbouring entries. Its table also grows step by step, which stalls on big lists. I want it to spread such keys evenly. I also want a caller that knows roughly how many keys and key bytes are coming to take that room ahead of time, with a chance to do its own work between slices of that preparation. Keys already held must survive this.

Today the set keeps its keys in 16 MiB chunks (1 << 24 bytes). Each key is written behind a one-byte length, or behind 255 and four more bytes when it is longer. Each slot packs the key's place plus one into its low 40 bits and the top of the key's hash above that. The hash is Qt's qHash over a QByteArrayView with a fixed seed, and probing is linear. The table is a std::vector<quint64> that starts at 1024 slots and doubles whenever the count would pass three quarters of the slots.

The main cause of the slowness is the hash. Where the processor has CRC32, Qt's byte-array hash uses it, and numbers written one after another get hashes that sit close together. Linear probing needs every bit of the hash to vary, so these keys form long clusters and each insert walks through them. I will switch to std::hash<std::string_view>. The tag becomes the top 24 bits of that hash, so it relies on size_t being 64 bits wide. A second cost is growth. A fresh std::vector writes zeros over every page before the first key goes in, and for a huge list the set doubles many times.

I will keep the keys in one arena instead of chunks. An offset into the arena is then the slot's payload, keyAt becomes a single read of a four-byte length followed by the bytes, and the arena can be reserved in one call. The length is always four bytes, which is simpler than the short/long form and costs little beside keys that are mostly numbers. The offset still has to fit in 40 bits. When offset + 1 exceeds kOffsetMask, insert throws std::bad_alloc instead of writing a slot that would be wrong. The table becomes a raw block from a new RawBlock::Zeroed. For large sizes it maps pages the kernel already gives as zero and advises huge pages; smaller sizes fall back to calloc. A null result also throws bad_alloc. The freeing deleter needs the slot count, so the table is held as a unique_ptr with FreeSlots, next to slotCount_. The first table now has 16 slots instead of 1024, because small sets are common.

The new reserve entry point takes the number of keys to come and their total bytes. It grows the arena by keyBytes plus four bytes per key, and picks the smallest power of two, starting at 16, whose three quarters covers count_ + keys. It rehashes only when that is larger than the present table, so it never shrinks the table and does nothing when keys <= 0. Mapped pages cost nothing until they are touched, so the first inserts would otherwise pay for them. When a callback is given, I write each 4 KiB page back onto itself through a volatile pointer, which keeps every slot's value. I call the callback after each kSliceBytes, but not after the last slice. That probably lets the caller keep its interface responsive or report progress during a big deduplication.

Besides this file, the header has to change: it drops chunks_, chunkUsed_, store and the constructor and destructor, and gains arena_, slotCount_, the FreeSlots table, kSliceBytes, rehash and reserve. bytes() now reports the arena's capacity plus the table. Callers that deduplicate whole lists probably want to call reserve with their row count; I still need to look at where they build the set.

The test should insert many distinct numeric keys and then reserve a much larger amount while the set holds them. It should check that the callback runs at least once. Inserting the same keys again must report none as fresh, and a new key must still go in, so that the size comes out exactly one higher.